The search dialog keeps its entries only while the program runs. Users want their last search criteria back after a restart, and that needs a way to read the dialog's current entries and to put saved entries back into it. A restored date that its field's mask would refuse must not show up in the dialog.

Today TSearch_Dlg offers SearchFilter and SearchParams, which are built for the query, and ClearValues. Nothing hands back the raw entries: the two names with their "like" boxes, the entry id, the two arrival dates, the birth date, and the patient and case numbers. Because of that, nothing can persist them. I'll add a plain value struct that holds these as texts, trimmed at both ends, with dates kept as their text. A getter fills it from the edits, and a setter puts it back. Storing the built filter instead would tie saved settings to the query text, so I store the entries themselves.

The edge case is dates. A stored date string may not fit the TVELKEdit mask any more, for example if it was edited outside the program. So the setter asks acceptsText first and puts in an empty field when the mask refuses the string. That way the dialog never shows a value the user couldn't confirm. Tests should cover a full round-trip and a refused date coming back empty.